Simulated chips that carry an oscillator calibration word come up completely blank. A real new chip holds the factory calibration instruction in its last program word. Selecting such a chip should yield that factory word, so that programming and verifying against the simulated chip behave as they would on real hardware.

When FromKeys parses a chip record, it sets only config.hasCalWord from the CALWORD key. Nothing records what the calibration word should contain. The Chip constructor then calls Blank(), so the last program word stays erased even on parts where the factory put a MOVLW (12-bit core) or RETLW (14-bit core) of the oscillator value there. I derive the factory word in the parser: the opcode picked by core class, ORed with the midpoint value 0x80. I store it in the config rather than computing it inside Chip, which keeps Chip ignorant of the instruction encoding.

The config field defaults to -1, and Chip skips the write when the value is negative, when hasCalWord is false, or when the ROM is empty. Hand-built test configs therefore stay erased. Chip gets a RestoreFactoryCalibration call after Blank() in its constructor. Blank() itself stays a pure erase. The restored word is masked with WordMask() so it fits the core. Tests should pin the exact last-word value for a 12-bit and a 14-bit calibrated chip, and check that a chip without CALWORD keeps an erased last word.